The `preview` command-line interface differs by build. Without FreeType and libpng it has a one-line description, no declared options, and accepts any arguments. The preview code also depends on the command-line library. I want `autorun-sim preview` to show the same help and check the same options in every build. Builds without the preview should still print a clear message and exit with the usage code.

Right now main asks the preview module to register its own subcommand through addPreviewCommand. The full version builds a shared PreviewOptions, declares DIR, --out, --progress, --frame, --font and --installer, and sets the exit code from runPreview. The stub build registers a different subcommand with a short description and allow_extras. Its callback prints an error and sets kPreviewUsage. So the preview header has to forward-declare CLI::App, and both source files pull in CLI11. The command's description, options and validation differ between builds.

I'll move the subcommand definition into main, next to init. A PreviewOptions will live on main's stack, and the callback will capture it by reference, which holds because parsing and callbacks finish inside main. The module then exposes only runPreview. The stub implements that same function: it writes to err that the preview was not built, telling the user to install libfreetype-dev and libpng-dev and build with AUTORUN_PREVIEW on or AUTO, and returns kPreviewUsage. One edge case: in a stub build, DIR and --out are now required before that message appears, so a bare `preview` gets a parse error instead. Tests should check that `preview --help` lists the same options, that the stub prints its message and exits with kPreviewUsage, and that main passes runPreview's result through as the exit code.